When an import finishes, the closing message box only says what happened. If the run produced a report, the box also offers that report. It gives no way to look at the time-table that the import has just written into the document. Users want a "Ver horario" button on that box after an import. It should open the time-table page while the box stays open. Other runs should keep their box as it is now.

Today the file holds a test double for the Dialogs interface. It records `messages`, `informatives` and `reports` from `message` and from `messageWithReport`, and it calls `whileReportShown` with a closure that runs `save(parent)`. The real interface has only two kinds of end-of-run box: plain, or with a report button. Adding a third boolean-style variant for the time-table would double the overrides. So I'm replacing `messageWithReport` with one `finished` call that takes a `FinishedBox`. Its report and timetable parts are optional: a null report pointer, an empty `showTimetable` function.

The fake has to follow that change. It records `box.text` and `box.informative`. It records the report text, or an empty string when there is no report. It copies the report into `lastReport` only when one is present. It calls `whileReportShown` only when a report exists. A new `timetableOffered` list, which also gets `false` in plain `message`, lets tests check which boxes offered the button. A new `whileTimetableOffered` hook runs after the report hook and hands the test a closure that invokes `showTimetable(parent)`, just as the real button runs it with the box as parent. That needs `QList` included. Tests should check three things: an import's box offers the time-table and an export's box does not; clicking it writes the page (errors probably go through `error`); and a report-less import still offers the button.